The test that reads plover's arguments from an option file runs the binary through a hand-built shell command, so on failure it shows only a nonzero status. It should run plover the way the other tool tests do and report plover's error output when it fails.

Right now ArgumentsFromAnOptionFile glues ZEPH_BUILD_DIR, "/bin/plover" and "@" plus the args path into one string and hands it to std::system. The check is only that the status equals 0. If plover rejects the option file or can't open something, the assertion prints a bare number and stderr goes wherever the test runner's stderr goes. The neighbouring tests and helpers now call tool_program, which runs a named program in a directory with an argument vector and returns status, out and err. Using it here keeps the test consistent and lets me stream r.err into the failure message.

I pass the "@..." path as a single argument rather than using tool_program_shell. The operand needs no shell splitting, and the directory path could contain spaces. The option file's contents are still split by plover itself, which is what the test is about. The output check, the "[v _x `i 1 e ]" lookup in opt_out.plover, stays as it is. Nothing else in this test needs to change.